Our platform code starts outside programs in several different ways, through Qt's process class, each place with its own rules. One problem is file names that are not valid UTF-8: Qt converts arguments through QString, so such a name can reach the child as different bytes. The helper that runs a short tool and collects its output should behave like the rest. It must pass its arguments byte for byte, keep its time and output limits, and still warn when a tool gives no answer in time.

Today `runTool` finds the executable and runs it with `QProcess`. It gives the tool the caller's `environment`, uses the null device as stdin and keeps stdout and stderr apart. It waits up to `kTimeoutMs` (2000 ms) and collects stdout, reading and discarding stderr. It stops once the output grows past `kMaxOutput` (1024 × 1024 bytes). A process still running at that point is killed, and "no answer" is logged. A crash, a nonzero exit code or oversized output gives `std::nullopt`; otherwise the output is decoded as UTF-8. The weak spot is `process.start(tool, args)`. The arguments go through Qt as QStrings, so a path that is not UTF-8 does not reach the tool as its real bytes. The opener already works around this with a child-process modifier.

Rather than add a similar workaround here, I am moving all process starts onto the shared launching code the other platform files are also switching to. In this file that means `runWaiting` from `platform/base/launch.h`. I build argv with `nativePath` for the tool and for each argument. I turn `environment.toStringList()` into a null-terminated `char*` array, keeping the `std::string`s alive for the whole call. The timeout and cap are passed in, and `kMaxOutput` becomes a `std::size_t` to match. The warning stays, but it is logged only when `late` reports that the time ran out. Other failures stay silent, as they were apart from that one message.

Edge cases need checking in the launcher rather than here. It probably has to kill a tool that overruns and wait for it to end. It must treat a nonzero exit, a death by signal, output beyond the cap and a failed exec as failures, because `runTool` no longer checks any of these itself. I also still need to check how an empty `environment` was treated before, compared with an empty `envp` now. The environment entries are converted with `toStdString` rather than `nativePath`, and I'll confirm that is fine. The error text from the launcher is ignored for now.

Tests should cover these cases: a tool that sleeps past the limit gives nullopt and the warning; a nonzero exit gives nullopt; output over the cap gives nullopt; a non-UTF-8 argument arrives with its exact bytes; and a variable set in `environment` is visible to the tool.